The catalogue session tests carry repeated boilerplate. Whenever a test needs a catalogue whose first star differs from its title (to check sort order, for instance), it creates the file, opens a Table on it and adds records by hand. The existing helper only builds catalogues where each title is also its own first star. The two sort-related tests, the one about a sort order that cannot be saved and the one about a start-up tag, should get such a catalogue in a single line. They should keep testing exactly what they test now, and the existing helper's callers should not change.

Right now `catalogueWith(name, titles)` creates a new catalogue, opens a Table and adds one record per title, using the title for both "Title" and "Star1". That is fine for tests that only care about titles. The sort tests need the star to differ from the title, so that sorting by Star1 gives a different order from the order the records were added in. Because of that, `ASortOrderThatCannotBeSavedPutsTheOldOrderBackToo` and `StartUpKeepsAnExistingTagAndBuildsAMissingOne` each build their catalogue inline with `newCatalogue`, `setPath`, `open` and `addRecords`.

I'll add a more general helper that takes (title, star) pairs and builds the catalogue from them. `catalogueWith` will then just map each title to a pair of itself and delegate, so its callers are untouched. Widening `catalogueWith` to take a second list would also work, but parallel lists invite length mismatches. Pairs keep each record's fields together, and they read naturally as brace lists at the call site: `{{"a", "z"}, {"b", "y"}}`. Those braced string literals have to convert to `QString` inside `std::pair`. They should, through the const char* constructor, but I'll check it compiles unless QT_NO_CAST_FROM_ASCII is set. Record order must stay as the test wrote it, because the start-up test depends on "b"/"Zed" coming before "a"/"Amy".

The start-up test then needs care. It still has to apply a sort expression to the catalogue before the session starts. So I keep a Table block that only sets the path and calls `kv::applySortExpression`, and drop the inline open, add and close. That assumes `applySortExpression` opens the table itself, or works from just the path. Before this, the test called `close()` before applying, which suggests it expects a table that is not open. The new helper leaves its local Table to go out of scope, so that table should probably be closed when its destructor runs. I still need to confirm Table's destructor closes the file, so that nothing is held open when the sort is applied or when `A.INI` is created as a folder.

No new test is needed. The two rewritten tests must still pass with the same assertions, and every existing `catalogueWith` caller should behave exactly as before.